The test helper that provides the office's users (an owner, a coworker, a third user and a shared office group) uses fixed names baked into the code and creates them itself, one account at a time, with its own `groupadd`/`useradd` calls. That means the names cannot be chosen at build time. It also means the accounts are made differently from how the project makes them elsewhere, and anyone who wants to create or remove them by hand has to mirror the test's logic.

The wanted outcome:
- The account names come from a build-time setting.
- Creating them is left to the project's own shared procedure.
- The tests still find all four accounts before relying on them.

Today `ready()` refuses unless running as root. It then, once per process, creates the group `vdltest-office` and each of the users `vdltest-owner`, `vdltest-coworker` and `vdltest-third` if they are missing. Each runs through a separate process with a 30-second wait, and the users are made with no home, their own group, membership in the office group and a nologin shell. `name()`, `uid()`, `ownGroup()` and `officeGroup()` all look up those fixed strings.

The trouble is that the names and the creation recipe live only here. If the build chooses a different prefix, or someone needs to prepare or clean up the accounts outside the tests, they have to copy both. I want the names to follow one setting, `VENDREL_OFFICE_USERS`, with each role's name built as that prefix, a dash and the role ("owner", "coworker", "third", and "office" for the group). I want the accounts made by the project's user script under `VENDREL_SCRIPTS_DIR`, asked to make them for that prefix. I prefer that over keeping the `useradd` flags here because a second copy of the recipe would drift from the script's.

Several edge cases follow from this:
- When every account already exists, nothing should run at all. I check the group and all three users up front.
- When any one is missing, I hand the whole job to the script rather than patching the gap myself. This probably relies on the script tolerating accounts that already exist, which I should confirm.
- I don't trust the exit code alone. After the script finishes I check again that all four accounts are there.
- A single run now covers everything, so I give it a longer wait of 120 seconds.
- The result stays cached in the static, as before.

The build has to define both macros, and the script has to accept a make action with a prefix; both need a look. The lookups must pass real C strings, so each one goes through `constData()` on the built name. Tests that use these users should pin down a few things: `name()` reflects the configured prefix; `uid()` and `officeGroup()` return real ids rather than -1 once `ready()` succeeds; and `ready()` returns false when not root.